Loading a file by name reads whatever the name points at, in full. A named pipe makes the program hang waiting for a writer, and a device or an endless system file is read until memory runs out. A huge file of any kind is also read completely before anything checks its size. Reading should take only regular files, and only up to a size that makes sense for each kind of file. Anything refused should give the user a clear message saying which file was not read and why, rather than a hang, a crash or a silent failure.

Right now `read_bytes` opens the resolved path with `fopen` in "rb" mode and keeps calling `fread` into a 64 KB buffer until it returns nothing. It appends every chunk to the vector and fails only if `ferror` is set. `read_prefix` opens the same way and does a single `fread`. Neither checks what the name refers to. On a FIFO the open itself blocks until a writer appears, and on something like an endless device the loop never ends. There is no cap, so callers that care about size find out only after everything is in memory. `load_x_file` does exactly that: it compares against `xfile::kMaxFileBytes` after the read.

I will open with `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe returns at once. Then I `fstat` the descriptor I already hold. Checking with `stat` before `fopen` would leave a gap in which the name could change, and `fopen` would still block on a FIFO. If the descriptor is not a regular file I close it. A directory counts as a quiet failure, like a missing file. Anything else is a refusal. A small helper that returns the descriptor plus a `not_regular` flag serves both `read_bytes` and `read_prefix`.

`read_bytes` and `read_text` will take a `max_bytes` argument. If `st_size` is already over the limit I read nothing. Otherwise `st_size` is only a reservation hint, because the file may grow during the read and some system files report zero. Each read asks for at most the remaining room plus one byte, so a single byte past the limit proves the file is too large without reading the rest. I retry on `EINTR`, and any other read error fails as before. A file of exactly `max_bytes` must still load.

Refusals go through a settable handler rather than straight to the UI, so this layer takes on no display dependency. When no handler is set, refusals stay silent. The texts are "'<path>' is not a regular file and was not read!" and a too-large text that adds the limit after a `|`, probably a title/detail split for whoever displays it. `read_prefix` stays silent on refusal and returns 0, because it is a probe. I will also add `opens_for_reading` and `is_regular_file` for callers that need to check a name without reading it. `<cstdio>` is no longer needed.

Every caller now has to pick a limit. Brain sources and project element files get new constants in the project header, ground maps get header size plus the aspect heap, the 3DS source uses `k3dsMaxFileBytes`, and the scrambled-copy code drops its private `read_whole` in favour of `read_bytes` with `kScrambledFileMaxBytes`. `load_x_file` loses its own size check, so an oversized file now reports "cannot read" there, while the handler gives the actual reason. I still need to look at the header declaration and any other `read_bytes`/`read_text` callers.

Tests should cover these cases. A FIFO path returns nullopt immediately, reports the not-regular text, and gives 0 from `read_prefix` without hanging. A directory returns nullopt with no refusal. A file of exactly `max_bytes` loads, and one byte more is refused with the too-large text. A file that grows during the read is caught by the one-byte overshoot. With no handler set, nothing is reported.